The public header has a "Page mode (JX_Page_)" section, but nothing is declared under it. Users can print line by line and use label mode, but they cannot compose a page in the printer and print it whole. The wanted capability covers entering and leaving page mode, setting the print area and draw direction, and printing or clearing the page. It also covers placing text, filled rectangles and outlined boxes at given dots or at start, centred or far-edge positions. Text should work in the usual encodings. Receipts and tickets with positioned content need this.

The header currently has the JX_Pos_ section, ending with double QR code printing. After it come the page mode banner and then the Label mode banner, and the page mode section is empty. The page-mode entry points need declaring there, following the pattern the other sections use: a JX_HANDLE first and an int return. The bodies and any per-handle state go in other files, which I still need to check or write. The thin commands map directly onto ESC L / ESC S, ESC FF, CAN, ESC W and ESC T. On top of those I want a combined SelectPageModeEx. It sets the movement unit, enters page mode, sets the area, sets direction 0 and applies the initial text and barcode settings, and it stops at the first command that fails. Callers then do not repeat that sequence.

Placement is the design choice that matters. I could make callers compute absolute dots themselves, but the sentinels -1 (start), -2 (centred) and -3 (far edge) are more useful. They only work if the handle remembers the area and direction last set through SetPageArea and SetPageDrawDirection, so I will document that dependence. An edge case: an area set by raw bytes instead of through the handle is not seen. For text, y is the top edge, and the placement uses the text's size. The UTF-16 variants convert to the named encoding (UTF-8, GBK, BIG5, Shift-JIS, EUC-KR), which matches how the text APIs elsewhere are likely split. Colour passes through unchanged. DrawBox is the rectangle followed by its inside erased, which is simpler than drawing four edges. A border at least half the width or height probably leaves nothing to erase, and the implementation has to handle that.

Every function returns 1 only when all of its commands were written. Tests should check the following: the exact byte sequences for each command; centred and far-edge positions against a known area under each direction 0..3; SelectPageModeEx stopping at the first failure; the box erase rectangle offsets; and each encoding conversion producing the expected bytes.